When opening an edit dialog for an issue that cannot be fetched, images already kept from earlier editing should be handled predictably. A single edit should leave them untouched. A multiple edit, which has already started fresh by then, should have them cleared. Today nothing pins this down.

The test for an issue that cannot be fetched checks that no window opens, that only the GET for issue 9999 is sent, that the manager sees no calls, that EditedIssue stays empty, and that MultipleEdit ends up matching the case. It does not check what happens to the set of edited images. A failed fetch could clear that set or leave it stale, and the test would not notice. From the expectations, a multiple edit seems to restart its state before the fetch fails. A single edit should change nothing beyond what is already checked.

I will extend the existing loop rather than write a separate test, because the cases already cover both the single and multiple open functions. In each pass I seed one edited image (id 3001) before opening. I then expect GetEditedImageIds().IsEmpty() to equal c.multiple. I clear the images at the end of each pass so one case cannot leak into the next. The seeding helper probably needs to exist on the fixture, and that still needs a look.